Building with extra warnings enabled reports missing field initializers where the line writer returns its "line too long" and "device error" results. I want the build to be warning-free there while keeping what those results report exactly the same.

In writeLine, the two early failure returns build a WriteResult from only the outcome and the line number, as {WriteOutcome::LineTooLong, line} and {WriteOutcome::DeviceError, line}. The trailing members are value-initialised implicitly. That is correct C++, but -Wmissing-field-initializers flags it. WriteResult appears to have two more members: probably an integer position or index, and something default-constructible such as a string or list. The unsafeValue path probably fills those in; these two paths leave them empty. The success return {} is left as it is, because an empty brace list does not trigger the warning.

I could switch the warning off, add a constructor to WriteResult, or use designated initializers. But spelling out 0 and {} is the smallest fix. It keeps the struct an aggregate and makes it plain that these outcomes carry no position or detail. The explicit values have to match what implicit initialisation gave, so behaviour stays identical. Other brace-initialised WriteResult returns elsewhere probably need the same look. A test should check that both failure outcomes still report the right line and a zero, empty remainder.